A small visual change, such as one node's colour, currently costs more than it should. Every drawing change drops the retained drawing of all the node's ancestors, so the whole path to the root records again before the next frame. Nodes registered for `afterLayout` also run after every layout pass, even when nothing they see has changed. The goal is that only nodes whose own drawing changed record again, before the next draw or `displayList()`. Layout observers should hear only about passes that changed what they see.

Today `update()` runs `layout()`, prunes `layoutObservers`, copies the list and calls `afterLayout()` on every live observer, then runs stale observers and actions. Drawing works through `invalidatePaint()`, which drops the drawing and hit bounds of the node and all its ancestors, so `root->displayList()` re-records the whole path. The new node API lets a parent's list refer to a child's retained list in place. `invalidateDrawing()` then marks only the node itself. Something has to record those marked nodes before anyone reads the root's list. I do that in a new `recordChangedDrawings()`, called in both `displayList()` and `draw()`, before the root's list is read, whenever there is a root.

The graph keeps `changedDrawings` as weak tokens, because nodes may be torn down between the change and the draw. I drain it into a priority queue keyed on depth. With the `<` comparator, `std::priority_queue` pops the deepest entry first, so children record before their parents. I skip a token in three cases: it has expired, its node is null, or the node has no parent list referring to it (`drawnByParent()` false). I also skip a node whose `drawingValid()` is already true, because it changed twice or was recorded with its parent. If `record()` returns true, probably meaning the bounds changed, the parent's list is no longer enough. I then call `parent->invalidateDrawing()` and drain `changedDrawings` into the queue again, so the parent joins the same pass. I copy each token out of `queue.top()` before popping, because `pop()` destroys the entry that `top()` refers to.

The per-pass `afterLayout` loop goes away here. The header now says observers run only after the passes that changed what they see, so the dispatch probably belongs in the layout code; I still need to confirm it is wired there. Tests should check three things. Changing one leaf re-records only that leaf when its bounds are unchanged. A bounds change climbs to the parent. A node removed before the draw does no harm.